Opening a recorded session always shows the whole session, so there is no way to open it at a particular stretch of time, for example to go back to a view the operator was already looking at. Callers should be able to name the times to show, with whole-session remaining the default.

Today show_history reads the recorded span from history->times(). It sets the x view to whole_session of that span, or to an empty axis_range when the history has none. It then reads the history in view and scales the y axes once. I give show_history an optional axis_range defaulting to std::nullopt, so existing callers keep their behaviour. When times are given they win; otherwise the recorded span, then the empty range. The recorded span gets its own name so the two are not confused. Setting x after the call would be worse: read_history_in_view would run for the whole session and then again for the narrower span.

While here, history_unit_ should probably come from history_->unit() rather than the live y_unit, since a recorded session may carry its own unit. Callers that already know a span still need a look. Given times are not clamped to the recorded span. A test should pin down that shown_.x equals given times, that omitting them still shows the whole session, and what happens when times are given but the history has none recorded.